Rebuilding into staging copies every data file by reading it into the program and writing it back out, about a megabyte at a time. On large stores this is slow and wastes memory traffic. Where the operating system can copy between two files directly, the rebuild should let it do so, and still fall back to the plain copy everywhere else.

Today CopyToStaging opens each part, finds its length, and loops over whole-record pieces of about a megabyte. Each piece goes through a std::vector buffer with ReadAt and then a write. On Linux, copy_file_range can move those bytes inside the kernel, and can even share extents on filesystems that support that. I add a virtual CopyFrom on RandomFile that returns false by default. PosixRandomFile overrides it using copy_file_range on both descriptors at the same offset. Returning a bool apart from the Status keeps "cannot" separate from "failed". The caller can then drop to the buffered path for good, allocating the buffer only when that happens, and use larger pieces of eight times piece while in the system path.

Edge cases: the source may not be a PosixRandomFile (the dynamic_cast fails), or errno may be EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In those cases I return false, but only when done is still zero. Once some bytes have moved, that errno becomes a real error. EINTR retries. A zero return before length is reached means the source is shorter than expected, which I report as kDeviceIoError. Progress advances by offset/recordLength. Tests should check that the staged copy is byte-identical, including a partial tail, with and without the fallback.